Loading a large spine file is slow and memory-hungry because every leaf it creates is its own small heap allocation. Leaves created during a load should be packed together in larger blocks. Leaves added afterwards should keep behaving exactly as they do today.

Right now ezLeaves::Add always builds the leaf with std::make_shared<ezLeaf>(), so a load that creates thousands of leaves makes thousands of separate allocations, each with its own control block. ezSpine::Load is getting an arena that lives only for the duration of the parse. It is created fresh on each of the two encoding attempts and reset by a scope guard when Load returns. ParentSpine->LoadArena() exposes it and returns nullptr outside Load. In Add I want to use std::allocate_shared with a LeafArenaAllocator bound to that arena whenever ParentSpine is non-null and its arena is live. Otherwise I fall back to make_shared.

I prefer allocate_shared to a custom deleter or placement new because it keeps the leaf and its control block in the same block, and each leaf keeps its own shared_ptr semantics. The allocator probably holds a shared_ptr to the arena, so blocks should outlive the reset in Load for as long as any leaf made during the load is still alive. I still need to confirm that in leaf_arena.h. A null ParentSpine has to go down the plain path. A test should load a file, drop the spine, and check that the leaves are still valid. It should also cover a leaf added after Load, a failed first encoding attempt followed by a retry, and a leaf being removed during the load.